The mortgage summary lines are single strings that use runs of spaces to line the captions up against the figures. The alignment depends on the font and breaks easily. The captions themselves get translated with those spaces inside them. The second caption also reads "Loan Value Ratio" when it should be "Loan to Value Ratio". The summary should give each caption and its figure separately, so the layout can align them properly and the figures can be checked on their own.

At present buildSummaryLines returns five QStrings. Each string joins a caption padded with trailing spaces, and in three of them leading spaces too, to a formatted currency or percent value, and the padding is there to imitate right alignment. The translator sees those spaces as part of the text, and the tests compare whole padded strings. The Spare line is 32 spaces plus "Spare:". I am changing the function to return a pair for each line: a plain caption such as "Loan to Value Ratio:" and a figure such as "$101,707.00". The wizard can then lay the two out in grid columns. I am not trimming the existing strings, because that would leave the coupling in place. The window code that fills the lblMortgage labels has to change to match, and the labels probably hold only the figure now, with the captions in separate labels. That is worth confirming.

In this test I want the five figures checked together as one list. I also check the corrected caption on its own. For the short-income case, a missing ratio should show "0.00%". A negative spare amount should show in parentheses, "($216.67)". These are now exact comparisons on the figure rather than suffix checks on the padded string.